The test connection that injects database failures only refuses statements passed to execute. Code that prepares a statement and then runs it with parameters goes straight to the real connection, so a test that expects a refusal for that SQL sees it succeed, and the attempt counter never moves. The wrapper should refuse a matching prepared statement when it runs, whether it is executed or queried, just as it refuses a plain statement. It should count those attempts the same way. Error-handling paths that use prepared statements can then be tested.

Today FailingConnection::execute checks the SQL against the configured pattern. On a match it increments attempts and, while m_times is still above zero before the post-decrement, throws a db::DbError carrying m_code, the message "refused by the test" and the SQL. prepare, by contrast, hands back m_real->prepare(sql) untouched. Any code path that goes through a db::Statement is therefore never refused and never counted. That is the gap: the wrapper's promise depends on which API the code under test happens to use.

I want the refusal to happen at run time, not at prepare time. Throwing from prepare would be wrong because a real database would accept the preparation. Code that prepares once and runs many times would also see a single failure instead of one per attempt, which breaks the retry counting. So I move the counting and throwing out of execute into a private refuse(sql) helper. Plain execute calls it on a match. prepare still prepares the real statement first, returns it unchanged when the SQL does not match, and otherwise wraps it in a nested statement class that holds a reference back to the connection. That class calls refuse before delegating both execute and query with their parameters. Keeping one helper means the shared m_times budget and the attempts counter stay consistent across plain and prepared runs. The wrapper keeps a reference to the connection, so it must not outlive it, which is probably fine within a test's scope.

Connection-level query is still passed through unrefused, and I leave it alone. Tests should pin down three things. A matching prepared statement throws with the configured code on each run until the budget runs out and then succeeds. attempts counts every run. A non-matching prepare behaves exactly like the real statement.